Nothing on the simulator's main window tells the user which port reaches the simulated device. Someone trying the program without hardware has to guess which entry in the port list to open. The status line should name every port that leads to the simulator, so the device can be tried straight away.

Today the simulator's main sets up a PortRouting with a map from settings, the system's available ports and the "RBX14-Simulator" name. It then builds the hardware and simulated ports and the MainWindow. The window gets the frame tap, but nothing about which ports are simulated. When the port is closed, the window's new status line fills in a list of simulated port names. By default that list holds only "RBX14-Simulator". Any COM numbers the routing treats as built-in would be left out, although they also reach the simulated device.

So in main I walk n from 1 through PortRouting::kComPortCount inclusive. I collect "COM%1" for each n where routing.isBuiltIn(n) is true, then add "RBX14-Simulator" last, and hand the list to window.setSimulatedPorts. I build the list here, not inside MainWindow, because only main holds the routing. The window stays free of it, and tests keep their default. setSimulatedPorts refreshes the status itself, so calling it after construction is enough. A test should check that the closed-port status text contains each listed name.